When a signed site offers a new launcher build, the launcher fetches it, starts it and exits at once. It does not wait for the new build to come up. So if that build cannot run, the player is left with no launcher, and the next start fails the same way. The launcher should only hand over once the successor has really started. A build that failed to come up should not be tried again. A build that is not newer than the running one should not be fetched or taken.

Today handOverToNewBuild compares the file digest of the running program with the manifest's launcher entry. If they differ, it fetches the build, and if startSuccessor returns true it calls exitProcess(0) right away. Starting the process is the only proof that the new build works. The hotkeys also stay registered by this process while the successor starts, even though the successor registers them itself. I'll move the start into its own step. It releases the hotkeys first, starts the successor and waits on ownBuild->awaitSuccessor(). Only when that succeeds does it exit. Otherwise it deletes the file, registers the hotkeys again and reports either "could not be started" or "did not come up".

A build that started but never came up gets its manifest hash recorded in the rejected-build store. The next run then treats that hash as though nothing were offered and goes on with the normal update. This skip happens before any caption or fetch. I won't record the hash if closing_ was stop-requested meanwhile, since a player closing the window says nothing about the build. I'll also check that the offered build is newer twice. The first check runs before fetching. The second runs on the fetched file, in case it turns out older, and removes it if so. The mutex checks need to let a handed-over successor through while its predecessor still holds the mutexes. Tests should cover several cases: a rejected hash is not fetched, an older successor is deleted and not run, a failed await keeps the launcher running with its hotkeys back, and the rejection is skipped when closing.